The tests for reading and writing scheme files check a loaded scheme one field at a time, and each test picks its own few fields. Much is never checked. The round trip compares only vertex counts, so a wrong coordinate would pass. Only one layout case checks that nothing from the previously loaded scheme is left behind. The bundled USDA scheme is never written and read back. I want shorter tests where each expectation states a whole result: every text's name, axes, counts and validity, and the exact written file. That way a regression in any part shows up.

Today each reading test asserts a handful of getters: GetName here, GetZName there, a class count, a border's keepIds. The layout cases are separate tests. Most build a fresh scheme with SchemeFromText, so they never show whether LoadScheme clears what was there before. EndRightAfterTextureGivesAnEmptyScheme is the exception: it loads over the two-zone scheme. RoundTripKeepsTheScheme compares names, ids and vertex counts, but not the vertices themselves, and it only covers the two-zone text. The writing test that pins the canonical CR LF layout is separate from the reading test of the same scheme, although the exact output is the strongest check that the reading was right.

My plan is two small helpers. Outline turns a scheme into one line: the name, the three axis names, the class count, the rule count, and "valid" or "invalid". Written returns what SaveScheme puts into a stringstream. One string comparison then covers what five or six separate expectations covered before, and a failure prints the whole state. I keep the two area checks on the two-zone classes, because neither helper covers geometry beyond the written coordinates. I fold the canonical-layout expectation into TwoZoneExample. The on-disk CR LF test can then compare Written(fromDisk) with Written(SchemeFromText(kTwoZoneScheme)) instead of picking fields.

The layout texts become a value-parameterized suite. Each case is a name, a text and the expected outline, and each is loaded with LoadScheme over the two-zone scheme. That gives every case the leftover check that only one had before. A case like "[texture] Name" must then show x, y, z as default axis names and zero classes and rules, not "first", "second", "third" or two classes. The border-word cases keep their meaning. "[border] " followed by a blank is a class name, giving one class and no rules. The word among vertices starts the rules, giving no classes and one rule. I leave a comment on that case, because the difference is easy to misread. I name each case through the test-name generator, so a failure says which text it was.

There is one trap. The malformed-classes scheme makes IsValidScheme throw std::domain_error, so Outline cannot be used on it, because Outline calls IsValidScheme. That test keeps its field checks. I move the rules-right-after-texture text in beside it, since both are about input read as far as it goes. For that scheme, IsValidScheme should simply return false with no classes, so Outline gives "|x,y,z|0|4|invalid", and the per-rule checks on ids and the missing "=" stay.

The round trip should show that nothing is lost. I write the original, read the text back, and then require that the copy writes the same bytes and has the same outline. Writing the same bytes covers names, ids, every coordinate as the stream formats it, and the rules. I add usda.dat, loaded through LoadSchemeFile from GRANUM_SCHEMES_DIR, so a real scheme with many classes goes through the round trip as well. The empty-names test shrinks to SchemeFromText(Written(soiltex())) and keeps its point that the empty name line is skipped. The rules-and-numbers writing test uses Written too.

Nothing in the reading or writing code changes. This is test work only, and the other test files in the same pass get similar compacting. The things that must stay pinned are the exact CR LF output, the leftover-free reload for every layout text, the exception on malformed classes, and byte-identical rewriting for both the two-zone and USDA schemes. I also tidy the include order and remove the stray blank line before the namespace closes.